This header defining the account base classes does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. One long lambda call runs past the line-length limit. Several single-statement `if` bodies are written on the same line as their condition. Because of this, the automatic formatter flags the file and review diffs fill up with whitespace noise. The file should match the configured style exactly, with no change in behaviour.

The code here is PROTO_INTERFACE and the PROTO<T> template that sits on top of it. Today `public:`, `protected:` and `private:` start at column zero. The type-check guards inside registerAccountService and subscribeAccountEvent put their early `return` on the same line as the `if`. The startAccountThread call in the unique_ptr overload of runOnNewThread is one long line. None of this is a bug. The file simply disagrees with what the formatter wants: access modifiers indented by two spaces, short `if` bodies on their own line, and long calls wrapped.

I'll bring the file into line with the formatter rather than tweak the formatter config to accept the current layout, because the rest of the project probably already follows the config. I'm not touching logic, so the changes are purely whitespace. Access specifiers get a two-space indent. The lambda passed to startAccountThread moves to its own continuation line and keeps its captures and body exactly as they are. Each guard becomes a two-line `if` with the same return value, `intptr_t{-1}` in the service helper and `0` in the event helper. Because those guards stay braceless single statements, control flow is identical.

Other headers probably have the same flush access specifiers and need the same treatment, but that still needs checking file by file. No behavioural test is meaningful here. The check that matters is that the formatter reports no changes on this file afterwards and that the project still builds. Building is a sanity check, since reflowing the lambda must not alter its capture list or the `std::move(*holder)` call.